The status-summary timing is checked twice. A free helper has its own unit table, and the poll test covers the same rule again. The poll test does not cover a tick that wraps at 2^32. I want the wrap behaviour pinned where the summary is actually written, and the duplicated helper and its test dropped.

`isStatusSummaryDue` in the eventlog namespace returns false when `saveLogHours` is 0 or below. Otherwise it compares hours × 3,600,000 ms, using `kMsPerHour`, against the unsigned 32-bit difference `now - lastSummary`, so a wrapped tick still measures correctly. Its own table test checks exactly that. The Poll test `StatusSummaryEverySaveLogHours` checks the same thresholds end to end, but every case starts from a default tick, so the wrap is only checked in isolation. I will remove the helper, its declaration, `kMsPerHour` and its unit test. The poll code probably needs to keep the unsigned-difference comparison inline, and I still have to check that no other caller uses the helper.

Rather than keep both layers, I will extend the poll cases. Each case gets a `startTick` that defaults to 100'000, and `PollRig` takes it as a starting tick alongside `enclosureState()`. Two new one-hour cases start at 0xFFFF'FFF0. Polling after exactly 1h must write nothing, and after 1h + 1ms must write a summary, so the strict "more than" boundary holds across the wrap. The trace will print hours and start tick so a failure is easy to identify.